The interface view tests include a check that, around the block of boxes on the outdoor map, the rendered frame contains no near-black pixels at all. It judges the whole frame, so legitimately dark scene content could fail it, and it overlaps the neighbouring test on seams where clamped walls meet. The suite should keep only the precise, reliable seam check.

NoSliversWhereWallsMeet loads maps/outdoor.cfg, sets Weather to 0x03, and places the viewer at thirteen spots around the four boxes at (3..4, 3..4). At each spot it requires that countNearColour(view, 0, 0, 0, 6) is exactly zero. The idea is that outdoors the sky lies behind everything, so black can only be empty background showing through a gap. But the assertion covers every pixel in the frame, not just wall joins. Any near-black texel in a wall picture, the floor or the sky at this weather setting would fail it, even though nothing is wrong with the geometry. It also ties the test to this one map's layout and palette.

The next test in the file already states the property I care about more narrowly: walls whose pictures are clamped at their edges show no dark seams where two walls meet or where a wall stands on the floor. That covers the same join cases at the edges of the pictures, so the broad test adds fragility rather than coverage. I could loosen the tolerance or mask regions, but any threshold is arbitrary and still scene-dependent, so I'll delete it outright. Nothing else in the file should depend on it. The fixture helpers frame() and countNearColour are probably still used by other tests, so they stay. The remaining seam test is what should pin down that no slivers of background show between walls.